The disc check does not notice when one folder of the CD root holds names that differ only in case. On a case-sensitive folder the author can keep both "Intro.mp4" and "intro.mp4", but Windows, and a Joliet disc read on it, takes them for one file. The burned disc then loses a file, or a menu item opens the wrong one. The check should count such names across the whole CD root tree and name the first pair it finds: the full path of one and the name it is taken for. Names outside the author's code page must count too.

The real probe's `walk` goes depth-first through the CD root, one search handle per level, adding up bytes and noting links. It reads entries with `FindFirstFileA`, one at a time. Nothing looks at two names of the same folder together, so `TreeWeight` never learns about case twins. The header already declares `findCaseTwins`, `FolderName` and the new `caseTwins`, `firstTwin` and `twinName` fields. This probe has to fill them for each folder it enters.

The walk's own enumeration is the obvious place to hook in, but it does not fit. It streams entries and moves on, and comparing needs every name of a folder at once. It also reads names in ANSI, where each character outside the code page becomes '?'. Two different names could then look like twins, or the difference that matters could be lost. A Joliet disc stores UTF-16, so I list each folder a second time with `FindFirstFileW` in a helper, `noteCaseTwins`. It copies the names into a static text buffer and hands them to `findCaseTwins`. I call it for the root before its search opens, and for a folder below only once its search handle is valid, so it covers exactly the folders the walk enters. Folders skipped as links are not listed.

The limits need care. The buffers are fixed, with 16384 names and 512K UTF-16 units, and static so the stack stays small. Once a folder runs past either limit, only its first names are compared, and the comment says so. "." and ".." are skipped. The pattern is built in wide characters, and if the converted folder path plus "\*" would not fit in `SEARCH_WIDTH`, the folder is passed over without checking. The static buffers are probably fine because the walk runs on one thread, but that is worth a look.

Only the first pair found in the tree is recorded, while `caseTwins` is still zero. The count keeps adding up across folders. To report the pair I convert the names back to the code page, where a name it cannot hold shows a '?'. `firstTwin` becomes the joined full path, or just the folder if joining overflows. `twinName` is the bare name, because it lives in the same folder.

The other places are changing alongside this. The test fake builds per-folder name sets and runs the same function, and a case-blind mode answers `kind` the way Windows does. The fuzzer checks the count against a brute-force comparison. Tests should pin down that twins in a subfolder are found and counted, that the first pair's full path and twin name are reported, and that `upperCaseUnit` maps one unit to one, so "ß" stays itself. On this probe I would also confirm that a non-code-page name counts as a distinct name.